Marking a night of sleep in the sleep chart means clicking every half-hour slot one at a time, and each click writes the year log again. I want to drag the mouse over the slots instead. The press should turn its slot over, and every slot the stroke passes, even across days, should take that same state. The log should be written once, on release. A year that can't be written should be reported only once per stroke.

Today Sleep_ChartSelectCell does everything at once: it checks the bounds, toggles the slot through log_.Toggle, sets the selected date, calls SaveSleepState, updates the label, tooltip and column, then calls LoadDayNote and updates the date chart. I can't reuse that per slot for a drag. A toggle would flip slots back and forth as the stroke passes them, and the log would be saved on every slot. So I split it. MarkSlot sets an explicit state through log_.SetAsleep, shows the slot, and returns false when the year refuses the mark, after showing the error. SlotsMarked does the save, the day note and the date strip. Click, Space and Enter then become MarkSlot with the inverse of IsAsleep, followed by SlotsMarked.

For the stroke I keep three members. painting_ says the stroke may still mark, paintAsleep_ holds the state it marks, and paintMarked_ says there is something to write on release. The press decides the state from its own slot. If any mark fails, painting_ goes false, so the error is not repeated at every slot. The grid has to emit paintStarted, paintEntered and paintFinished, and it should interpolate fast moves. Tests should cover a fast drag down, a clearing drag upward, a drag across columns, no write before release, and no messages.